File_ functions sometimes answer a path that, when passed back to a File_ function, names a different location. This happens when a name contains "%25", "%2F" or "%5C" as literal text, or contains a backslash. File_ functions need to answer paths that round-trip exactly. When the plain text cannot do that, the names must carry escapes. A bare drive should read as its root folder.

The shared helper file for File_ functions already reads named parameters and builds text and integer answers. It has no common way to turn a location into answer text, so probably each function renders paths itself with GetPath(psWindows, true). That rendering is lossy. A name that literally holds "%2F" or a backslash parses back as something else. I want one helper that takes the location and a withLastElement flag, and drops to the parent via SelectParentDir when the flag is off. It renders the plain Windows path and turns a two-character "X:" into "X:\". It then reparses that text and compares XFSAccessPath of both. It returns the plain text only when they agree, and otherwise falls back to ExactPathText. Verifying by reparsing is more reliable than predicting which characters need escaping. A null PathList yields empty text.

The header needs a forward declaration of XFileSpec. The callers should probably move to this helper. Tests should pin several round trips: ordinary paths stay plain, a name with literal "%25" or a backslash comes back escaped and reparses identically, a bare drive gains its backslash, and the parent form works.